When an analysis has no file yet, the save, export and "save as exercise" dialogs propose only the text's bare name, or nothing at all when there is no text. They then open in the program's working folder, not beside the work, and the name does not say what the file holds. Proposed names should join the text's name and the analysis kind, or use the kind alone when there is no text. They should sit beside the document, else the text, else the last folder used. Printing should also let the user pick which rows to print and head the table with the text, kind and date.

Today `proposedName` takes the window dialog's remembered `fileName`, then the analysis file's path. Failing both, it falls back to `sourceNameOf(target)` plus the extension. That fallback carries no folder, so the dialog opens wherever the process happens to be running. When there is no source at all the name stays empty. `saveAsExercise` has the same gap: it seeds `exerciseDialog.fileName` with the bare source name, or leaves it empty. Printing simply calls `candidateTableJob(grid)` on the whole grid, with no choice of rows and no heading.

For naming I want one helper that builds "text - kind.ext". The kind's title is stored in UTF-8, so I convert it with `fromUtf8` and lower-case it. With no text the name is just "kind.ext". A second helper chooses the folder. It tries the analysis file's folder first, then the source text's, then the folder last chosen in any dialog, then the user's Documents location. `newFileName` joins the two through `QDir::filePath`, so the dialog always gets a full path. I'll put these two helpers outside the anonymous namespace so the window or other code can reuse them, which means their declarations in the header still need a look. The "last folder" has to be tracked somewhere shared. A static in `CommonDialog`, updated in `remember` whenever a name is chosen, fits better than threading it through every target.

The extension-swapping rule in `proposedName` must still run after the new fallback. That keeps Enter pressed twice from writing an export over the analysis file, or the reverse. The fallback now always yields a name, so the early return on an empty name goes away. For the exercise I use `newFileName` even when the analysis already has a file, since an exercise has no title of its own and the kind stands in for one. The folder still follows the analysis file, so with "analyses/a.DAT" open the exercise is proposed as "analyses/caesar - accusatif singulier.exo". Save and export keep "a.DAT" and "a.xls".

For printing I ask first, through `prompts.choose`: all rows, analysed rows, or the selection. Cancelling returns without printing. An index outside the three choices is treated the same way, so nothing indexes past the table. The window must pass its selected rows in `FileCommandTarget`, using `gridView_->selectedRows()`, or an empty list when there is no grid view yet. A row-filtering step and a title structure go in the table-printing code. The title carries the source name, the kind title converted to cp1252 for the printed table, and today's date as dd/MM/yyyy. The busy cursor covers only building the job, as before, and is restored before the print dialog opens.

An edge case is a source path with no analysis path and an empty last folder. The text's folder wins, which is right. Another is neither path and no last folder, where the Documents location is used. Because the last folder is static and shared, tests must set it and clear it afterwards.

A test should run three cases with scripted prompts and read back the file names each save dialog proposed. The first has a text but no document, with a different last folder set: every name must land in the text's folder as "caesar - accusatif singulier" plus the extension. The second has an analysis file in another folder: save and export keep its name, while the exercise takes the kind-based name in that folder. The third has no text: "accusatif singulier" in the last folder. The print test should check that the row choice is asked before the print dialog and that the title line shows the kind and the date.